When the GUI saves ticked deleted files, the user gets only the copied files and a summary of counts. Nothing beside the files records how trustworthy each recovered file is. Each save should write a manifest next to the files. The closing dialog should say where the manifest is and give its tallies: how many files are intact, partial, unverified, and bad on content check.

At present SaveCommand::start builds a raw::SaveSettings holding the options and the free-space setting. SaveEndText then ends the dialog text with the counts, the skips, the source failures and up to kListedTroubles log lines. The recovery layer probably can already write a manifest, because SaveSummary seems to carry a manifestPath and tallies. The GUI never asks for one, so I switch it on in the base settings that every worker copies. When manifestPath is non-empty, SaveEndText gets one more line naming the path and the four tallies, placed after the closing "。" and before the trouble list. I guard it on the path so that saves without a manifest read exactly as before.

The test for saving both partitions has to pin the new line: a newline, then "清单 ", the target path with "/manifest.jsonl", then "：完整 ". It should also check that the file actually exists. The second save into the same folder is the edge case. The manifest must not overwrite the first one. It should take a free name the same way colliding files do, which gives "manifest.jsonl0.jsonl". The hash tree of the folder then holds one extra entry beyond twice the file count.